A long chain of "&" concatenations in a query (a & b & c & ...) becomes one nested call per operand. Enough operands make the SQL nest so deeply that SQLite's parser refuses the statement, and the translation recurses per level. Such chains should work with far less nesting. Chains that are still too deep should fail with the engine's "query too complex" error rather than a parser failure.

Today the jet_concat SQL function is registered with exactly two arguments. It returns NULL only when both are NULL and otherwise joins their text forms, with a NULL counting as empty. Because it takes only two arguments, the emitter folds a & b & c & d into f(f(f(a, b), c), d), one nesting level per extra operand. Long expressions quickly pass the depth SQLite's parser accepts for nested calls. I'll register the function as variadic (-1) and loop over argc. The result is NULL only when every argument is NULL, which keeps the existing two-argument meaning and extends it to any count.

The emitter can then place up to kConcatArguments operands in one call and chain each further call onto the previous one. That divides the depth by the per-call width instead of removing it. I need to check that kConcatArguments stays within SQLite's per-function argument limit. The emitter also caps overall parenthesis depth and raises QueryTooComplex. Tests should cover: all-NULL giving NULL, mixed NULLs giving text, a single non-NULL argument, and a chain long enough to need several calls still concatenating left to right.